The Keratron drop-folder import takes only the first exam waiting, one per run. If that exam is refused, for example because its patient file holds a birth date that is not a date, it stays first in the folder. Every later run trips over it again, and nothing behind it is ever imported. Every waiting exam should be tried on its own, so one refusal blocks no other. A refusal should name the exam and say it stays in the drop folder. A known patient's birth date should not cause a refusal. Oversized export files should be turned away.

Today ImportKeratronExam picks one map. That is either the file the user chose or the first ".XLB" that RegularFiles lists in KeratronDropFolder(). The function then checks the name, the six files, the patient file, the ALB digest, the eye letter and the birth date, and any failure ends in Tell and return. A refusal leaves every file in place, so the same exam is listed first on the next run and is refused again. Exams behind it stay stuck until someone clears the folder by hand. Even on success only one exam moves per run, which is why the existing test needs two Import() calls for a left and a right eye.

I'll move everything from the filename check onward into a helper in an anonymous namespace. It takes the folder, the map name, whether the exam came from the drop folder, and a refuse callback. ImportKeratronExam then only dispatches. A chosen file goes straight through, with Tell as the callback. The drop folder is walked over every ".XLB", and each exam gets a callback that appends "The Keratron exam <name> was not imported and stays in <folder>." to the message. "No Keratron exams found" is told only when no map is seen at all. I could move refused exams aside instead, but then they would leave the place the user expects them. I could also stop at the first refusal, but that keeps the blockage. Trying each exam and naming the refused one is the simplest fix that leaves the user in control. The order probably follows RegularFiles' sorting; the tests rely on L before R.

The birth date has its own problem. It is parsed before the database is touched, so a malformed date refuses the exam even for a patient who already exists and whose stored DOB would be kept anyway. I'll parse it inside FillNewPatient. If parsing fails, the callback reports it through refuse and returns false. A known patient's exam then imports without reading the date. I still need to confirm that RunExamImport treats a false return as a clean abort with nothing written. Zeiss and Oculus get the same move.

I'll also check each of the six files against the oversize rule from the shared import-files header, before anything is read. The Zeiss and Oculus importers get a similar size check. That header probably brings its own IsRegularFile into scope, so I'll rename the local helper to IsRegularNotLink. It keeps the symlink_status test, because only real files, not links, may be deleted from the drop folder. The entries in ExamImport::Copies lose their third field and SeenIfStored goes away, to match the struct's new shape.

Some edge cases need care. The "not all files" message for a chosen file used to quote fileName, and the helper does not receive it, so it now quotes folder plus "/" plus name, the absolute path. The name list is taken once, before the loop. A successful import runs ClearKeratronDropFolder, which removes that exam's map files. It removes the ".PAT" only when no other ".XLB" with the same test number remains. A sibling eye still in the list therefore keeps its patient file. The patient and exam numbers are shared across iterations, so the last import decides what is shown.

The tests should pin these points. Two waiting exams import in a single run, left then right, and the folder ends empty. A new patient with date "31/02/1960" is refused with the exact combined message. The valid exam behind it still imports, and the refused files remain. A later run repeats the message and still imports new arrivals. Exams for a known patient with odd or invalid birth dates import silently and leave the stored DOB unchanged.